When the partner sends an event that names a window this side has never created, the event still goes on to a toolkit window and X fails. Fuzzing found this. Events for unknown windows should be dropped quietly, with the connection staying open. An event for window id 0 should count as malformed and close the connection.

Right now treat_event decodes the message and checks only that the reader is ok and fully consumed before acting. It never checks whether the window id maps to anything here. The lookup probably leaves event.xany.window as None for an id it does not know, and the event is dispatched anyway, so X fails. I'll treat a window id of 0 as malformed, since no real window has that id, and return false alongside the other parse failures. An id that is well formed but unknown is different: it can happen legitimately, for example when one side races ahead of the other. For that case I return true after parsing but before any cursor or dispatch work. Closing the connection there would be too harsh.

The test needs to pin down both halves. "Window id 0" goes into the malformed table so it must return false. A stranger id such as 60000 must return true and leave the hits counter at zero, which shows that nothing was delivered.